Two test helpers in the CLI test file are harder to read than the checks they make. The test asserting that a session starts the add-in only once counts log occurrences in a hand-written loop. The dump-comparison helper nests a collecting lambda and a comparing lambda, keeps host tables and Outlook folders in a pair of separate maps, and runs the same comparison twice. Both should be simpler and more direct. The tests must still check the same behaviour, and the difference report they produce must keep the same shape.

Today the session test reads the velKLK.log file. It walks it with a find loop, counts every "InitOutlook, Entry", and expects exactly one. The intent is to check that one marker appears once, and a loop with a counter hides that. The same assertion reads more clearly as two conditions. The first occurrence equals the last, so there is at most one. The first occurrence is not npos, so there is at least one. I need both: the equality check alone also passes when the marker never appears, because find and rfind both return npos. That would let a run that never started the add-in pass silently.

DumpDifference is the bigger cleanup. The collect lambda builds a pair of maps: the first is keyed by host table name, the second by Outlook folder path. The compare lambda is then called once per half, writing into diff["host"] or diff["outlook"]. These halves only differ by which part of the report they fill in. If I key every container by a (kind, name) pair, where kind is "host" or "outlook", one map holds everything. A single loop can then write straight into diff[kind][name]. That removes the pair, the nested compare lambda and the duplicated call. Because kind is exactly the top-level key of the report, nothing has to map back from one to the other.

I also want the dump keying to be its own free function next to Counts, not a lambda inside DumpDifference. It is a separate idea, and having it at namespace scope makes it easier to reuse. The recursive folder walk stays a std::function, since it calls itself. The contains() checks for "items" and "folders" can become value() with an empty array as the default, which behaves the same for folders that lack those keys.

Edge cases: a container present only before or only after must still count all its records as deleted or created. I collect the union of container keys first. Then I index before[c] and after[c] with operator[], which inserts an empty map for missing ones, so both maps must be non-const locals. Folder paths and host table names live under different kinds, so a table that happens to share a name with a folder path cannot collide. Only containers with a nonzero created, changed or deleted count appear in the report. Since both "host" and "outlook" are seeded as empty objects, the output shape matches what the old code produced.

Nothing outside these helpers should need to change. DumpDifference keeps its signature, and the tests that compare its output against the CLI report's counts should pass unchanged. The std::set and std::function headers are already in use. std::pair for the key probably comes in through map, but that is worth a glance.

The existing tests are the check here. The session test should still fail if the log shows zero or two start-ups. The report-comparison tests should still produce identical counts on their current dumps. In particular, a folder or table that appears or disappears entirely should still be counted.